Our data-file writes follow symbolic links. When a link sits where a data file belongs, writing, patching, preparing or renaming onto that name changes whatever the link points at. We want every write to refuse a link at the name, leave it untouched and report it once on standard error. Start-up should also recognise the temporary files that a crashed run leaves behind.

Today `prepare` calls `stat`, which follows links. It then `chmod`s the name and falls back to an `open` with `O_CREAT`. All of these go through a link to its target. Temporary names are built with a literal ".part", so nothing else can recognise them reliably. I am declaring link and regular-file tests that use `lstat`, and a reporter that prints once per path. It keeps the reported paths in a set guarded by a mutex so repeated attempts don't flood stderr. Checking first and then acting leaves a gap where a link can be swapped in. So `prepare` should take an `O_PATH | O_NOFOLLOW` handle and change the mode through /proc/self/fd, and patching should open with `O_NOFOLLOW`. Both then verify `S_ISREG` with `fstat` on the descriptor.

The temp infix becomes a shared constant. The name test matches, ignoring case, a ".tmp" suffix or ".part" followed only by digits. An infix at position 0, or one with no digits after it, does not count. I still need to bring writeWhole, rename, `WholeFileWriter`, `FileLock` and `list` in line with the header, and to wire in the start-up cleanup. Tests should pin down these cases:
- a link target stays unchanged and is reported once;
- `prepare` returns false on a link;
- `list` skips links;
- the name test handles its edge cases.